Number and text boxes are moving to keep every key as typed and to judge the text only when the box is left. But the leaving check for numbers only catches a short thousands group. A lone "-", "." or "-." slips through and a grid quietly stores it as blank. A value outside a column's lower or upper bound is not refused either. A text that is too long should also say how many characters were typed, not only the limit.

Today `leftNumberRefusal` returns the grouping refusal only when `read` finds nothing wrong and `shortGroup` is set. Everything else is left to key-time refusals. With keys no longer blocked, more has to be checked on leaving. If `read` already refuses, or the trimmed text is empty, I return nothing from here: the other refusal path covers the first case, and a blank box is allowed. After the short-group check I strip the text with `plainNumber`. If no digit is left, the box holds only a sign or a point, and I refuse with the Kind wording. That is also why the grid's `numberEntry` can stop treating ".", "-" and "-." as blank. Then comes the range: when the form has neither `minimum` nor `maximum`, nothing more is checked. Otherwise a missing bound falls back to the largest value the digits and decimals allow (10^digits − 10^−decimals), and to 0 on the low side unless negatives are taken. I refuse with `rangeRefusal` over the resolved bounds.

`tooLong` gains the typed count. When it is zero or less, it keeps the old "up to N characters" sentence, so existing callers keep their wording once they pass it. Otherwise it says "You typed X characters; this field takes up to N." The grid columns need a minimum of their own, set per column and passed through `numberForm`. Tests should pin down a lone "-" being refused, a value below a column minimum being refused, a blank staying accepted, and both `tooLong` wordings.